The window tests only check that closing the main window emits its finished signal and hides it. They never check that a real application actually exits, or with which code, when the user closes the window, with or without a crawl running. A regression where the app keeps running after close, or exits nonzero, would go unnoticed. A broken window should fail the test rather than hang the run. Closing with no run in progress should also leave no output file. The test binary should work when run directly, not only through ctest.

Right now the closing tests call window_->close() or button_->click() straight from the test body and then look at finished_, visibility, and the file contents. Nothing runs QApplication::exec(), so the app's real shutdown path is never exercised: finished() is emitted, but nobody checks that it ends the event loop or with what code. In production, main probably wires finished to quit. The test should do the same and assert that exec() returns 0.

I'll add a helper, ExecStartingWith, on the fixture. It connects the window's finished to QCoreApplication::quit, queues the first action with QMetaObject::invokeMethod using Qt::QueuedConnection, and then returns QApplication::exec(). The action has to be queued rather than called directly. If it ran before exec(), a synchronous finished would call quit() before any loop exists, and exec() would never return. Template parameters for the receiver and the member pointer let the same helper take &QWidget::close on the window and &QPushButton::click on the button. If finished never fires, exec() would block forever, so I'll add a single-shot QTimer watchdog that calls QCoreApplication::exit(99) after 60 seconds. The test then fails on a nonzero code instead of hanging CI. The watchdog is a local, so it is destroyed when the helper returns and won't fire in a later test. The quit connection, though, is made on window_, which is probably recreated per test, so it shouldn't leak between tests either.

The test that closes during a run starts with a click. The run's yield hook then clicks again, which I assume closes the window mid-run. The existing checks still apply: the file has the page in progress, finished did not fire during the run, and it fired once overall. Now exec() also has to return 0, which shows quit comes only after the nested run unwinds. For closing without a run, I rename the test to describe the exit code and add a check that out.txt does not exist.

Separately, the QApplication in QtEnvironment fails when the binary runs outside ctest without a display. I'll call setenv for QT_QPA_PLATFORM=offscreen before constructing the application, with overwrite off so an explicit choice from the environment still wins. This needs <cstdlib>, <QTimer> and <chrono>.